The save dialog's file list is a plain list box of names. It shows no file sizes, has no header, and does not scroll with the skin's bars the way the folder tree beside it does, so it looks out of place in a skinned dialog. The dialogs' captions are also fixed English text: "Save in:", "File name:", "Save as type:", "&Save", "OK" and "Cancel". A skin cannot translate them. The file list should be a skinned list with a row per file that shows its size. Choosing a row should still fill in the file name, and the captions should come from the skin's strings.

Today TSaveForm builds FFiles as a TqlSkinListBox named "lbFiles", placed straight on the form. RefreshFiles sorts the matching names with AnsiCompareText, clears Items() and adds each name. OnChange copies the string at ItemIndex into FName, and OnDblClick accepts. The folder tree gets better treatment. AddFolderTree puts "tvFolders" inside a TFieldFrame "plFolders" with two TqlSkinScrollBar children, "sbFoldersV" aligned right and "sbFoldersH" aligned bottom, and hands both bars to the tree. The file list has none of this, so it gets native scrolling, no header and no size column.

I want the file pane to be a TqlSkinShellListView named "lvFiles", framed exactly like the tree. Copying AddFolderTree would mean keeping two identical frame-and-bars routines in step. Instead I turn it into a template, AddFramedView<View>, that takes the view's name and derives the other names from it. It drops the two-letter prefix, so "tvFolders" still yields "plFolders", "sbFoldersV" and "sbFoldersH", and "lvFiles" yields "plFiles", "sbFilesV" and "sbFilesH". AddFolderTree stays as a one-line wrapper, so both forms that call it are unchanged. Beyond what AddControl needs, the template only asks that the view have SetParent, SetAlign, SetVScrollBar and SetHScrollBar. Names are assumed to carry a two-character prefix; substr(2) would throw on anything shorter. Both names passed here qualify.

Filling and selecting change with the control. RefreshFiles keeps its filtering and case-insensitive sort and then hands the folder and sorted names to ShowFiles. I expect that to build a row per file with its size as a sub-item, but I still need to confirm it reads sizes from the folder path. Selection moves from OnChange and ItemIndex to OnSelectItem. There I read Selected() and copy its Caption, and I skip the update when nothing is selected so a cleared selection does not blank the typed name. Double-click still calls Accept.

For the captions, I replace the literals with DialogString(skin, key). The keys are FLV_LOOKIN, MSG_FILENAME and MSG_FILETYPE for the save labels, and MSG_BTN_SAVE, MSG_BTN_OK and MSG_BTN_CANCEL for the buttons in the save, folder and input dialogs. The message box moves to the same keys at the same time, so all the dialogs draw from one table. The label column is already sized from the widest label's Width() plus 10, so longer translations push the fields right without further work. I still need to check two things. One is what DialogString returns when the skin is null or empty. The other is whether the table entries keep the ampersands that "&Save" carried. The "&Up" button keeps its literal for now.

Outside this file, the speed-test helper that took a TqlAttachedScrollBars now takes the bar directly, and a new helper attaches bars through the list's own setters. That matches the list views carrying their bars themselves, which is what lets SetVScrollBar work in the template. The existing save-dialog test has to look up "lvFiles" as a TqlSkinShellListView and read Items()[0]->Caption instead of the list-box strings.

A new test should write two .txt files of different sizes and open the dialog on that folder. It should check that there are two rows in sorted order, each row's caption and its single size sub-item, and that the view has a vertical bar and a skin header window. It should then send a real press and release to the viewport at the second row's rectangle, which proves that OnSelectItem fires from a user click and not just from code. After the click, edtFileName should read that row's name, and pressing OK should save under it.